The Options dialog's General page has no way to turn speech on or off. The settings record already has the speech switches SpeakOnPopup, SpeakAfterCheck and SpeakInSlideShow, but a user cannot see or change them without editing the stored settings by hand. Add a "Speech" group to the General page with three checkboxes: speak when a word pops up, speak the answer after Check, and speak during the slide show. Each box should open showing the stored value, be saved when the user presses OK, and be captioned and named for screen readers in the chosen language.

Right now buildGeneralPage creates the startup, sounds and single-click checkboxes and then the language label and combo. OptionsValue has no fields for speech, so fromSettings and applyOptions never touch the three speech entries of the SettingsRecord. The dialog's round trip goes through showValue and readValue. A new option has to live in OptionsValue, be filled from the record, be written back in applyOptions through write(SettingKey::…), and be mirrored by a widget in the dialog.

I want the three boxes grouped under one titled frame, not mixed in with the other general checkboxes. So I add a QGroupBox named "fraSpeech" with its own QVBoxLayout and put it after the single-click box, ahead of the language row. The boxes are "chkSpeakOnPopup", "chkSpeakAfterCheck" and "chkSpeakInSlideShow", following the object-name pattern the dialog and its tests use already. The header needs the QGroupBox member and the four pointers, and the test file needs the include.

Captions come from the text table like the other ones. The caption helper handles the checkboxes with 608, 609 and 610. The group box has no caption helper, so I go through withText(607, …) and set both the title and the accessible name, which gives screen readers a name for the frame too. OptionsValue defaults all three to false, so a fresh record with no speech entries opens with the boxes unchecked. fromSettings treats any nonzero value as on, and applyOptions always writes 1 or 0. Writing all three every time matches how the other boolean options are handled.

The test should start from a record where only SpeakInSlideShow is 1, open the dialog, and check that the boxes show false, false, true. It should check that the after-Check box has the accessible name "Speak the answer after Check" and that the frame's title is "Speech". Then it flips the first and third boxes and presses OK. After that it checks both the live record and the stored strings: "1", "0" and "0".